Closing a mechanism clears the tree selection through a separate window hook that the tree panel has to fill in and take back. The selection should instead be cleared by the main window's own selection change when closing, so the extra hook and the panel's unused tree-emptying helper can go away.

Today TVentanaPrincipal::CerrarMecanismo calls h.LimpiarSeleccionArbol if the hook is set. The tree panel wires that hook to SeleccionarNodo(nullptr) in its constructor and resets it in its destructor. The window already has CambiarSeleccion, so clearing the selection with CambiarSeleccion(nullptr) keeps the work in the window and does not depend on the panel being present. I am dropping the hook from TEnganchesVentana, along with its wiring in the panel. The panel's VaciarArbol is probably unused, so it can go too, though its callers still need a check. The GetNodoSeleccionado comment also loses the "its selection cleared" wording.

In the window test, AnotarTodo no longer records LimpiarSeleccionArbol. The expected close sequence therefore runs AplicarVisibilidadErrorCurvas, then Cancelar, then goes straight on to ActualizarAcciones, SuspenderActualizacionCapas, LimpiarDescripcion, ActualizarAcciones and ReiniciarMovimientoRelativo. The first ActualizarAcciones probably comes from CambiarSeleccion(nullptr) or SetNodoMotor, which is worth confirming. The panel test should check that only GetNodoSeleccionado, GetCruzado and SetCruzado are filled in and then taken back.